Switching the MIDI input or output device while audio is being processed can crash or misbehave. The audio thread, or a sender of MIDI events, may still be using a device that is being replaced and then deleted. Device changes should be possible at any time, and the audio thread should never block.

Today MidiMgr keeps _in_ptr and _out_ptr as plain pointers. set_input_device and set_output_device simply overwrite them. process_pre, process_post and every do_send_* call read the pointer twice: once to test it against null and once to call through it. A device swap from the UI thread can therefore race with the audio thread and leave it calling into a device that the caller has already deleted. Vst2Plugin::process_post reaches into the input device as well, resetting time stamps outside MidiMgr. I am making the pointers atomic and loading each one once per use. Each user holds a counted scope, and the setter stores the new pointer and then sleeps until the count drops to zero. That way the caller can delete the old device, and the audio thread never takes a lock. The time stamp resets move into MidiMgr::process_post so they run under the same guard.

The test runs block() in a loop on its own thread while the main thread toggles the default device 200 times and changes a parameter, which probably sends MIDI out. With 200 iterations the last selection passes false, so the test also expects get_dev_in_cur_id() to end at -1. A sanitizer run should help this test catch use-after-free.